A program can assign FREE_PARAMS while a run is under way, so the parameter count handed to the reporting and estimation routines can disagree with the arrays the run actually built. A count larger than those arrays makes the variance/covariance printout, the free-parameter array listing, the confidence-interval search, the covariance computation and the distribution standard errors reach past the run's parameters and matrix. These routines should follow the run's own arrays and report and compute over exactly what those arrays hold. A stale or changed count should never overrun them or change the results.

Right now the routines that take a parameter count (PRINT_VAR_COVAR, PRINT_FREEPARARRAYS, COMPUTE_CIS, COMPUTE_V_COV2, GIVEDISTINFO) trust that count when they walk the parameter references and the flattened matrix. While a run is under way, a program can assign FREE_PARAMS to something like 300 when the run only has two references and a 2 x 2 matrix of four cells. The loops then index far beyond the vectors. The arrays are sized when the run starts, so they are the only reliable statement of its dimension.

I can think of two ways to fix it. One is to stop programs from changing FREE_PARAMS mid-run. The other is to clamp the count at each use. Blocking the assignment would change the language's behaviour. So I will derive one dimension from the counts of references and matrix cells, in a single helper (ARRAY_DIMENSION), and have every routine call it. A shared helper keeps the five call sites from drifting apart. When the arrays agree with themselves, their size wins over the passed count, whether that count is larger, smaller or zero. When they cannot describe a consistent square, the result is no dimension at all unless the passed count fits the cells. The edge cases go into a table-driven test: a matching count, 300, 0 and 1 against two references and four cells; extra references; one inconsistent combination that must yield 0; and fully empty arrays.

Each routine then needs a test with an oversized count. PRINT_VAR_COVAR given 300 should print the same 2 x 2 matrix with its header. PRINT_FREEPARARRAYS given 7 should list only the single row the arrays hold. COMPUTE_CIS with 300 should give the same limits and the same evaluation count as the proper call. COMPUTE_V_COV2 with 300 should still fill exactly four cells, with the inverse-Hessian values and 2·2·3 evaluations. GIVEDISTINFO with 300 should give an unchanged SE for h(t) and leave the parameter value untouched.

Near this code, the distribution table's heading should echo DIST_T_END as the user set it. The last grid row is built as the spacing times the steps, so it can differ by rounding. With 6.0000005 and four points, that product lands an ulp off, and that difference shows in the heading's format. A test should pin both the heading text and that last row, with a guard assertion that the two format differently.